When a dated calendar list collects entries in deferred mode, every block reserves room for 65,536 entries from the first item. A small file with only a few dated items ends up holding a large, mostly empty allocation. Memory use should follow the number of items actually collected, while large files still get big blocks.

Today `T_DatedCalList::file`, when `deferred` is set, appends each `T_DatedCalListItem` to the last vector in `collected`. It starts a new vector when the list is empty or when the last one reaches a fixed `BLOCK` of 1 << 16, and it reserves that full size at once. So a single filed item costs a 65,536-entry reservation, which is wasteful for the common case of small files.

I plan to make the block size grow geometrically. The first block reserves 256 entries and each new block doubles the previous one's capacity, capped at 1 << 16. The full test becomes `size() == capacity()` instead of comparing to a constant. I am not shrinking a single vector and letting push_back reallocate, because that would copy entries each time it grows. Separate blocks keep appends cheap and keep the cap for large inputs.

One edge case needs a look: `reserve` may give more capacity than was asked for. Comparing against `capacity()` still works in that case, and doubling from it stays bounded by the `std::min`. `std::min` probably needs `<algorithm>` included.

A test should file a few items and a number that spans several blocks, checking the block capacities and that sorting and order stay correct.